PNG files we write carry only a fixed "Software: orvelline" note. Any description, copyright, artist, date or software text in the input picture is dropped. That text should be written into the PNG so a conversion keeps who made the picture, when it was made and its rights notice.

Today the PngFileWriter constructor takes only the sink, size, channels and bits. Inside the guarded libpng block it builds one png_text over static strings "Software"/"orvelline" and passes it to png_set_text. The decoder now hands back the input's metadata, so the writer has to accept it. I give the constructor an ImageMetadata parameter that defaults to empty, which keeps existing callers compiling. I look up ImageDescription, Copyright, Artist, DateTime and Software and map them to PNG's registered keywords: Description, Copyright, Author, Creation Time, Software. Only text items ('s') that are not empty are used.

The strings and the png_text array have to be built before the guarded block, because libpng can leave through longjmp and skip C++ destructors. For the same reason the vectors must outlive png_set_text. Text with any byte at or above 0x80 goes in as iTXt, which holds UTF-8. If there is no Software item at all, I still write "orvelline", but a present Software item suppresses that fallback even when it is empty. Tests should check the keyword mapping, the iTXt choice for non-ASCII text, and the fallback.